Players who already have other Mahjong games installed, with their own board layouts, have no easy way to bring those boards into My Boards today. They must know where those games keep their files and then drag the files onto the window. The game should find such boards on its own. On the first visit to the board selection it should ask once whether to import them, and it should remember the answer for good. After that, pressing I under My Boards should import them at any time, and the page should say so. If nothing is found, a message should say that.

The play screen can already import boards. When files are dropped on the window, Logic takes them through Game->TakeDroppedFiles and hands the paths to ImportBoards. That calls ImportIntoPlayerBoards, switches to My Boards with the first import selected, and shows a message with the results. So the import itself works, and what is missing is a way to reach it. Nothing looks for layouts that other Mahjong games have left on the computer, and a player who has never heard of drag and drop will never find the feature. I want two entry points into the existing ImportBoards path, not a second importer.

The first entry point is a one-time offer. I keep the candidate folders in a public member, layoutFolders, which the constructor fills from KnownLayoutFolders(). Tests can then point it at a temporary directory instead of real install paths. The offer should come up only when FoldersWithBoards(layoutFolders) is not empty. It should be asked only once ever, whatever the player answers, because the I key covers any later change of mind. To remember that across runs I load TOwnSettings from Game->SubPath in Load and check the kFoundBoardsOffered flag. I set the flag before the dialog is shown, so the answer makes no difference. Storing it in memory on the screen would not survive a restart, so the game's own settings file is the right home for it.

Timing needs care. I reset offerChecked_ in Load so each visit checks once, and I do the check in Logic rather than Load. It has to wait until no generate overlay is shown, and it comes after any pending dropped files are handled, so the two paths do not fight. While the YesNo dialog is up, Logic runs nothing else after the overlay's Logic. It sets State->disableButtons, calls Manage, and only acts once the answer is not zero. Then it kills and resets the dialog, enables the buttons again, and sets Game->IgnoreEscapeKey so the key that closed the dialog does not also leave the screen. An answer of 1 means import. The dialog also has to be drawn in Draw, killed in Kill alongside OKInput, and counted in RedrawDueIn so it redraws right away like the other dialogs.

The second entry point is the I key. It works only when currentBoardType is 2, which is My Boards, and the key is read in the same block as the other keys, where nothing else is being shown. ImportFoundBoards asks FoldersWithBoards for the folders. If it returns none, ShowFault puts up the "Import Found None" text. Otherwise ImportBoards gets the folder paths, which it probably handles the same way as dropped folders. That is worth a check.

To make the key discoverable, DrawBoardList draws the "Import Found Hint" text under the My Boards page at kImportHintY. It comes before the empty-list check, so it still shows when the player has no boards yet. The text strings "Import Found Offer", "Import Found None" and "Import Found Hint" need entries in the game text, and keys::kI has to exist. Both still need a look.

Tests should point layoutFolders at a folder holding a board and confirm four things. The offer appears once on the first visit. It does not appear again after a reload, because the flag is saved. It never appears when the folders hold nothing. And the I key with empty folders gives the fault message, while with a board present it imports into My Boards.